In the JSON output, a part of a composite field that is cut from packed digits has no "hex" entry. Only byte parts get one. Readers of the output want every part to carry its hex text, with hidden digits still masked as '*', so that parts can be compared consistently.

Today render_shown_hex writes only byte parts. It renders 2 * length hex characters from part.data and then overwrites each hidden nibble with '*'. Its declaration says it only takes parts that have bytes. The JSON writer in add_part calls it only when !part.in_digits, so digit parts leave "hex" out entirely. For a digit part, part.length counts digits and there are no bytes to render. Its text is part.value, masked through part.value_hidden per digit. I think the cleanest fix is to make the one function handle both kinds and return how many characters it wrote. Callers can then size a buffer at 2 * length and shrink it to the returned count. The alternative is a separate digits function plus a branch at each caller, which would spread the masking rule around.

For bytes I write each nibble directly from a digit table, checking the hidden mask, instead of rendering and then patching. Both the header comment and the format comment in the JSON writer need rewording. A test should pin several things down. A digit part should produce "hex" equal to its digits, with '*' where value_hidden is set. A byte part should produce the same output as before, including nibble-level masking. The returned count should be length for digit parts and 2 * length for byte parts. Any other callers of render_shown_hex probably need a look, since the return type changes.